The new site-rules check needs to tie each problem it finds in a generated page back to where the text came from: the title, subtitle, description, terms or a particular picture. Today the expanded page keeps no record of its origins, so findings cannot point the seller to the field to fix.

Right now expandTemplate substitutes the title, subtitle, description, terms and picture blocks straight into the page, with nothing to show where each came from. Once they are substituted, a checker scanning the HTML cannot tell a script tag in the description from one in the template itself. I want optional marks that wrap each substituted value. I will use private-use characters, since no real page contains them: an opening character, a code character giving the source and slot, and a closing character. A side table of offsets would not work, because later replacements move text around. Inline marks move with the text. The code packs the source times 16 plus the index masked to 15, so a slot index above 15 wraps around. I have to keep that in mind.

An empty value stays unmarked, so empty blocks produce nothing extra. Marking happens only when in.markSources is set, so a normal Generate or preview is unchanged. The scrolling title and subtitle wrap the whole marquee text, tags included. I also need a way to build the input fresh from the template file for the check, without changing the loaded template state. A test should pin down the exact sequence markSource produces, that an empty value stays empty, and that an unmarked expansion matches today's output.